Several source and test files do not follow the project's formatting style. Some lines run past the column width. Some initializer tables pack several entries onto one line. Lambdas start on the same line as their labels. Wrapped conditions put the operator at the start of the continuation line. Trailing comments are aligned inconsistently. This makes the code harder to read and review, and it causes noise whenever someone runs the formatter on a file they touch. The whole set of files should be reformatted consistently, with no change in behaviour, test content or message text.

In this test file the `cases` table in the DropZone test packs four `Case` entries per line. Each entry is a file name, a format and whether it is accepted. A `#if ! JUCE_USE_MP3AUDIOFORMAT` block sits partway through the table. The `ways` arrays pair a label such as "dropped", "chosen" or "the waveform's menu" with a lambda that opens on the same line as the label. The `EXPECT_EQ` that checks the "Cannot load … not an audio file this plug-in reads (…)" message runs well past a sensible width. The other files have the same kinds of problems. There is a long ternary assigned to `problem` in `playDroppedSample`. There is an `if` with an initializer in `restoreDroppedSample`. The `describeLibraryProblem` signature is long. Trailing comments on the `LibraryModel` members are misaligned. Wrapped conditions lead with `||`.

The cause is probably that the formatting rules now in force differ from what these files were written against. Those rules likely cover a narrower column limit, one initializer per line once a table wraps, binary operators at the end of a line, and short function bodies on one line. The rules also write `pending{true}` without the space. I will apply the formatter to the affected files rather than re-wrapping by hand. Hand edits drift from what the tool produces, and the next person to run it would see the churn again. One consequence is that some changes go the other way. `listOnPage` collapses to a single line because it now fits. That is fine, since consistency with the tool is the goal.

The edge cases are about not changing meaning. The preprocessor block inside the `cases` initializer must keep the same entries on each side of the `#if`, and the table's order must not change. String literals must not be split or altered, because tests compare the exact text of messages such as "Library not read yet: …" and "Instrument folder not found: …". The lambda captures (`[&e]` and `[&e, &browser]`) and their bodies stay as they are. Only their placement changes. The `if` with an initializer must keep its initializer and condition intact across the wrap.

No new test is needed, because nothing observable changes. The existing DropZone and EmptyWindow tests should still build and pass as before. That is the check that the reformatting was purely cosmetic. Running the formatter a second time over the same files should report no further changes, which shows the files now match the style.